The connection's "Database" setting is read too loosely. Only "sqlite:PATH" or an existing ".db" file reaches the embedded engine. Everything else, a mistyped prefix included, is treated as an Oracle identifier and fails later with a confusing driver error. There is also no way to drive the ODBC route with an arbitrary connection string for testing. A password holding ';' or braces can change the ODBC connection string, and driver error texts can echo the password back. Removing a parameter from an open connection is not defined.

Wanted:
- clear, documented engine selection, including an explicit ODBC route and an error for unknown prefixes;
- parameter values that cannot add attributes;
- error texts without the password;
- defined behaviour for removing a parameter.

Today the header documents a two-way choice. "sqlite:PATH" or a path to an existing ".db" file opens the embedded SQLite engine. Anything else is an Oracle connect identifier, going through QOCI if the Qt build has it and otherwise through QODBC, with the driver name taken from R101_ORACLE_ODBC_DRIVER. The private side has only openEmbedded and openOracle as open routes. Because of that fall-through, a typo like "sqlit:x" goes to Oracle. I also have no way to point the ODBC code path at some other driver to exercise it.

I will write the selection rules out in the comment and add two routes. "odbc:CONNECTION-STRING" passes the string through as given, with UID/PWD appended from the parameters. "WORD:REST" becomes an "Unknown database engine prefix" error. I can't simply reject any word followed by a colon, because EZConnect like "host:1521/svc" and "tcp://" or "tcps://" descriptors contain colons. So REST starting with a port number, or WORD being tcp/tcps followed by "//", keeps the Oracle meaning. Windows drive paths ending ".db" count as embedded even when the file is absent. They then fail unless setCreateIfMissing is on, and the file is never created otherwise.

The Oracle and odbc: routes both build an ODBC string, so they share one openOdbc. Values containing ';', braces and similar characters get braced, so a password cannot smuggle in attributes. Every open failure goes through a [[noreturn]] failOpen, which drops the half-made Qt database via dropQtDatabase. All error text built from a driver message passes through a public static scrubSecret. It replaces PWD=/PASSWORD= values, braced or not, and any literal occurrence of the password with "***". indexOfParam gives param, hasParam and removal one case-insensitive lookup. Removing a present parameter closes the connection; removing an absent one does nothing. The dialect helper that reads "Database" probably needs a look so that it follows the same rules.

Tests should cover these cases:
- "host:1521/svc" and "tcp://…" still select Oracle.
- "foo:bar" raises the prefix error.
- "sqlite::memory:" opens.
- A missing ".db" file is not created.
- A password with ';' and '}' ends up braced, with '}' doubled.
- scrubSecret masks both forms.
- Removing an absent parameter leaves the open count and state unchanged.